Caption labels in the program's windows are cut off. With the program font, some captions do not fit their twip-sized boxes; at 96 dpi, for example, the colon after the caption beside a file label is clipped. Every window's captions should show their full text, not just this one spot.

Right now KorvaG sets a hard-coded Arial 9 font in its constructor, and apply_geometry sizes the window from twips without checking whether caption text fits. The only fix so far is local. Database::caption widens its own label to its sizeHint, capped at the room left before file_left. That covers one kind of caption in one place. Captions elsewhere, and in other windows, stay clipped. The real cause is that twip boxes were laid out for a different font metric, so it is a program-wide problem, not a per-label one.

I plan to move this into a shared captions module. It will hold the program font and a call that keeps captions whole for the whole program. The main window will take that font, and apply_geometry will run captions::fit(this) after geometry is applied, so it takes effect again on every DPI change. Then the Database special case can go. Still to check: fit must not push a caption into a neighbouring control, as the old file_left limit prevented. It must also handle windows created later. A test should confirm that at 96 dpi every caption's width is at least its sizeHint, and that nothing overlaps.